The relay test's site serves "FWS-movie" as its movie, which has the right first letters but is not a well-formed uncompressed movie. The relay's rules for movies and content are being reorganised, so the test should serve a movie whose header a real reader would accept. Then the pass-through check keeps testing a real movie's bytes, not a placeholder.

Right now RelaySite answers /movie.swf with the literal "FWS-movie", and MovieRelayTest.PassesTheSitesAnswer expects exactly that body. Read as a movie header, the byte after "FWS" would be the version, and the next four bytes would be a little-endian file length. Here that version byte is '-' and the length comes out as text, nowhere near the real size. The relay's content rules are moving into their own pieces, and content_sniffing.h is now included in one of the files where the rules used to come in. If that code, or anything later, looks at a movie's header, the placeholder probably stops counting as a movie. Then this test would be checking the wrong thing.

I'm building the bytes once as a file-level constant, movieBytes: an 8-byte header ("FWS", version 10, declared length 16) followed by eight bytes, "-movie-!", so the declared length matches the real size. The length field holds NUL bytes. The header therefore has to be built with an explicit length of 8, or the string would stop at the first NUL. The handler and the expectation both use the constant, so the test still pins a byte-for-byte relay of the body, NULs included, along with the flash Content-Type.